Two problems with the report window. When saving a report fails because the system refuses the write, for example when the file would go past the process's file size limit, the user should see which file failed and the system's own reason, such as "File too large". No partial file should be left behind.

The Print button's dialog is also wrong. It should always be titled "Print", even after a Save dialog was shown. It should never offer "Pages from" or "Pages", since the report has no page numbers to choose. "Selection" should appear only when text is selected.

Both problems are in the report window's Save and Print buttons, and I want tests that drive them the way a user would. For saving, the message must be exactly "The report could not be saved to \"<path>\"." followed by "\r\n" and the system's reason. I can provoke a real failure by lowering the process's file size limit to 16 bytes around the Save click. A scoped helper such as qztest::FileSizeLimit fits, and it probably also has to keep the process alive when the limit is hit. I then check three things: there is exactly one message, it reads exactly that, and the file does not exist afterwards. The save path should therefore write somewhere else first and only create the target when the whole write succeeds. I still need to check whether the report save does that today. The reading window gets a matching test, where an existing file must keep its old bytes.

For printing, the dialog code shows the cause. Qt's QPrintDialog keeps "Pages from" and "Pages" on offer whatever options it is given, so clearing flags is not enough. The shared dialog code handles this with a QPrintDialog subclass that hides the page-range widgets each time it becomes visible, after Qt has built them. Overriding setVisible is the only point where those widgets exist and Qt has finished arranging them.

The title problem is probably that the common dialog keeps a title from the last Save call and reuses it for the printer. ShowPrinter should always set "Print". To prove this, the test saves first, answering from the queued file answers, and only then prints.

To look inside the real printer dialog I need a hook that runs while the dialog is modal. I will use ui::SetDialogDriver: execDialog queues a call to the driver on the dialog, and rejects the dialog if it is still visible once the driver returns. runFileDialog already skips the scripted file handler when a driver is set. The driver must therefore be installed after the save, or the save would open a real file dialog. In the test, the driver clicks "&Options >>" so the range choices become visible. It then records the window title and the text of every radio button that isVisibleTo the dialog, and cancels.

I print twice: once with nothing selected, and once after SetSelStart(0) and SetSelLength(10). Both runs must be titled "Print", offer "Print all", and offer neither "Pages from" nor "Pages". "Selection" must be missing the first time and present the second. Cancel must produce no message. The test file needs QRadioButton and QDialog included.